Each subcommand of the command-line tool parses its own argument list by hand. Option handling, error messages and help text therefore differ from command to command. "info" should describe itself (name, usage, summary) and take its arguments in the same shared form as the other commands, so that usage and help stay consistent across the tool.

Today RunInfoCommand is a free function taking a raw QStringList. It rejects any argument with the usage error "\"info\" takes no arguments", then sets up translation, reads the user folders and prints them. The other commands (filter, watch, checktask, task, backup) are each moving to one shared parsed-argument type with a self-describing command record. If info keeps the old signature, it would be the one command the dispatcher has to special-case.

I'll rename the function to RunInfo, take the shared TToolArgs, and move it inside the anonymous namespace so only a command object is exported. That object, InfoCommand, holds the name "info", the usage "info", a one-line summary, empty option and positional lists, and false for the boolean flag; filter and task set it to true, but I can't tell what it means from here. Since info now has no options, the shared parser probably turns an unknown "--x" into a usage error before RunInfo runs. Inside RunInfo I only check that Positional() is empty, keeping the same message. The dispatcher and the header that declared RunInfoCommand need to change to use the command table; that still needs a look. A test should check that "info extra" still gives a usage error and that plain "info" exits with ExitOk.